The cost report's Copy button puts a summary on the clipboard that can name a different cost from the one the report shows. When the settings file takes no writes, the report still prices the sheet correctly, but the copied summary says the print would cost approximately 0.00. The summary should always name the same cost the report shows, whether or not the statistics could be saved, because people paste it as the quote for the job. The existing statistics test should also show that the summary matches in both the writable and the non-writable case.

Today CopySummaryToClipboard builds its text from the main window (caption, paper size, copies), from the Currancy setting, and from the cost it reads back from the stored "TCOST" value in the settings. The report itself is built from the total passed into ShowCostReportDialog. So the summary depends on a round-trip through the settings file. When that file cannot be rewritten, the stored copy is missing, LeadingNumber gets nothing, and the summary gives 0.00 while the report shows the real figure.

I could fall back to recomputing the cost from the window, or keep reading the setting and only use the total when the read comes back empty. Both keep two sources that can disagree. The report already holds the exact float it displays, so I'll add that total to DialogState next to the main window and pass it through to CopySummaryToClipboard. To keep the text formatted as before, I'll run the total through PlainNumber, which is how "TCOST" stores it, and then through LeadingNumber. That should give the same digits the old read produced whenever the write worked. Currency, copies and paper still come from where they came from before. Only the cost source changes.

The test for a report where stats cannot be written already prints twice, once writable and once with renames refused. In each round I'll also clear [STATS] "TCOST" so no stale value can hide the bug. In the modal handler I'll click CostReportCopyButton before OK and collect the clipboard text. The summary starts with a timestamp from LocalTimeNow, so comparing whole strings is unstable. I'll compare the parts from " would cost" onward, assert that there are two summaries, and check that the first does not contain "approximately 0.00 ". That pins down that the non-writable summary matches the writable one and is not zero. I'll reword the test's comment to mention the summary and [STATS].